Several source and test files in the Zor core no longer match the project's code formatter. Some lines run past the column limit, some hand-made wraps differ from what the formatter produces, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated changes and any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

In `BuildStruct`, the `leaving` condition is wrapped by hand, so the `m_CreateTimeLeft`, `m_DisappearTimeLeft`, `m_HP` and `IsBeingRemoved()` checks sit over two lines where the formatter keeps them on one. In `RetreatUnit`, the `AddTextLog` call with the `GxString::Format` retreat message is a single line that runs past the limit. The same drift appears elsewhere: in `UpdateRooms` and `UpdateRoomEffects`, in the `healed` lambda in `UpdateReadyUnits`, and in the test fixtures, where one-line lambdas and trailing comments are aligned differently from the formatter's output.

I will take the formatter's output as it comes. The alternatives are tuning the configuration or fencing these spots off from formatting, but that would only hide the drift. Each edit only moves whitespace and line breaks: the boolean grouping in `leaving`, the Japanese wide-string log texts, the lambda bodies and the test expectations must all stay exactly as they are. The existing tests should pass without changes, and a rerun of the formatter over these files should leave nothing to rewrite.